When memory runs out partway through an Evaluate run, during the search for the checker's cross points, the failure has to stay inside that one evaluation. The user should get the usual message that evaluation cross points could not be found. Nothing should be sent to the machine, the report already saved from the last successful evaluation should be left byte for byte as it was, and the preview and the rest of the program should keep running. This path currently has no test, so it could break without anyone noticing.

The existing LqbRunTest case captures, calculates and then evaluates once. It checks for the "Success!" message, the saved projection parameter XML and its report, and that the preview is still running. Right after that first evaluation it sets dialog.Binding().m_pLQB40ProductionAPI to nullptr. The case never tries an evaluation that fails on allocation. Another test covers running out of memory in the checker search and the Gray-code decode, but it probably does so on the calculation path rather than in Evaluate. So nothing yet shows that a bad_alloc inside evaluation is caught and turned into the ordinary failure message instead of escaping the click handler.

I want to extend this same test, because it already has a successful evaluation and a saved report to compare against. Building that state again in a new test would mean repeating the whole capture and calculate sequence. To compare the report I need a small helper that reads a whole file in binary mode. Before the second evaluation I read the report, clear the prompt messages, and call OnBnClickedEvaluate inside a FailingAllocations scope sized with kLarge, so that only large buffers fail. The checker search should hit those, while the small allocations needed to show the message still succeed.

The test should then require exactly one message, "Failed to get evaluation cross points.". It should also require that machine.evaluations still holds one entry, so nothing was sent, that the report bytes are unchanged, and that PreviewRunning is still true. The line that nulls m_pLQB40ProductionAPI has to move to the end of the test, since the second evaluation still needs the API binding. If the handler does not already catch the allocation failure, the dialog code will need that catch as well.